Undo and redo change a text field's contents, but listeners on UserEdit and Edited are not told about it. Code that reacts to user edits, such as dirty flags, validation or live previews, misses those changes. Both hooks should fire for undo and redo too, and their documentation should say so.

The class keeps undoStates_ and redoStates_ and exposes canRedo(), which is false when locked_ is set. UserEdit is documented as firing for toolkit edits that announce no key press, namely delete, cut, paste and drop. Edited fires for any key or toolkit edit that changes the text. Undo and redo fall into neither group, so a caller listening on Edited cannot tell that the user stepped back through history. Yet undo and redo are user actions that change the text, just as a paste is. I am widening UserEdit to cover every user change that is not a typed character, because that is the gap it was meant to fill. Adding a separate hook would force every listener to subscribe twice.

The undo and redo paths still need a look. They should call Change, then UserEdit, then Edited, in the order the documentation gives. They should do nothing, and fire no hooks, when locked_ is set or the stack is empty. Text set from code must still fire neither UserEdit nor Edited, and the undo path needs checking so that restoring a state is not treated as a set from code. A test should perform an undo and a redo and assert that UserEdit and Edited each fire once, after Change. It should also check that an undo with an empty stack fires nothing.